Pictures from outside the app, such as files, downloads or a peer's data, count as images as soon as their header looks like PNG or JPEG. Today a cut file or a made-up header that claims a huge size still yields an image. An image should exist only when its pixels actually decode. A damaged download should then count as no picture.

Right now UIImage::imageWithData only checks the bytes with pixelSize. Any header that parses produces an image, and its size comes from whatever the header claims, even when the body is truncated or missing. A header-only PNG claiming a width of 0x7FFFFFFF currently passes. The fix is to run ImageCodec::decode on the data and build the CGSize from the decoded bitmap's width and height. ImageCodec's own limits then bound what counts as a picture. I drop the pixels afterwards and keep the bytes, the size and opaquePicture as before.

Callers change too. ConciergeMedia used imageWithData only as a format check. A full decode is more than it needs, so it should probably ask ImageCodec::hasPictureSignature instead. In the chat, browseImageFile should report failure when the file doesn't decode, so that a cut download shows the fail hint.

Tests should check that a real JPEG and PNG decode to 64×40. They should also check that undecodable bodies and the header-alone huge PNG return null, both from the file path and from the data path.